The editor loses input that lands between two frames. A key pressed and released before the next frame is never seen. Right-button pans move only as far as the last drag event rather than the whole mouse motion. The tool tests should use the real end-of-frame step and cover these cases.

Today the fixture's frame helper ends each frame by assigning `previous = current`, a plain copy of the snapshot. That copy skips whatever per-frame bookkeeping the input state now needs, such as reporting a tap once as the last key and clearing that on the next frame, or tracking how far the mouse moved over the course of a drag. I mean the fixture to call `endFrame(current, previous)`, the same step the application runs, so the tests check the behaviour users actually get and not a shortcut.

I also add two helpers. `quickTap` presses and releases a key before a single frame. `rightDrag` sends drag events the way the application forwards them: it calls `pan` after each step and runs a frame after every `perFrame` steps, then releases the button and runs one more frame. The tests should confirm that the total offset equals steps times dx and dy, whether there is one event per frame or twenty, and that a tapped delete removes exactly one wall.